Every live footprint request without a `since` rebuilds the whole footprint document from the latest snapshot, even when nothing has changed since the last identical request. Repeated full requests for the same timeframe and rows should return the already-built answer until a newer snapshot arrives, so that polling clients stop paying for a full rebuild each time.

Right now `read_footprint` calls `live_footprint_json`. That function fetches `latest_snapshot`, filters the bars and builds the document on every call. For a full answer with no `since`, the output depends only on the snapshot, the timeframe and the clamped rows. I give the source a small guarded list of past answers keyed by those three values. I hold a `shared_ptr` to the snapshot, not a raw address, so a freed snapshot's address can't be reused and match a stale entry. Partial answers differ for each `since` value, so I leave them out of the cache.

When I store an entry I first drop every entry from other snapshots. Then I cap the list at `kLiveAnswerCacheEntries` by evicting the oldest. If the lock is broken I just skip the cache. To reuse the build code I pull it out into a shared helper that both paths call. Tests should check three things: a repeat request returns an equal document, a new snapshot forces a rebuild, and different rows or timeframe never share an entry.